The test suite checks the same things in several places. Whole tests and byte-level assertions repeat checks that another test already owns, and every history test and benchmark spells out its own copy of the recorded run record. When one behaviour changes, several tests must be edited together. I want each behaviour checked in one place, with the rest of the suite trusting that owner, so the suite is smaller and easier to keep up to date.

In this file, ModelosEntreguesPreenchidos goes through every shipped sheet template (the Zebra .zpl and DataMax .prn internal and box sheets) for ImprimirEtiquetaInternaCaixa and ImprimirEtiquetaSku. It asserts that no "::" or "LLLL" token is left and that the last job holds as many "0000000 123 5 " bar codes as its sheet has positions, 6 or 2. FolhaByteAByte, just above it, already pins the sheet output byte by byte for its cases. The "every template is filled" guarantee probably belongs with the template tests and not with these routines, but I still need to confirm that some other test really covers all of those template and routine pairs before I drop this one. Otherwise the count and leftover-token checks go with it.

The same kind of trimming runs through the window tests. ControlesTravadosDuranteAExecucao and CaminhoDeRedeVazioNaoEnviaNada go, and the serial test print stops checking the TESOURAS and ARIAL bytes. It keeps only the framing: the first write ends in CR LF CR, and the last ends in ^XZ followed by CR LF CR. A comment points to the CLI's TestePagina test as the owner of the bytes. The hand-written ExecucaoRegistrada literals in the benchmarks and history tests become one shared helper, apoio::execucaoGravada, which takes optional type, volume and destination. Trabalho calls apoio::gravarTrabalho. The existing tests that use these helpers should still pass unchanged, and that is the check I rely on.